Loading a receipt hangs forever if a named pipe sits where the receipt file should be. Loading should return promptly instead. Saving results to a plain file name with no folder part should also put the temporary file beside the target, not somewhere else.

LoadFileBytes opens the path with O_RDONLY | O_CLOEXEC. When the path is a FIFO with no writer, that open blocks until a writer appears, so the loader can stall indefinitely. Adding O_NONBLOCK makes the open return at once for a FIFO and has no effect on regular files. I still need to check the read loop that follows. It may now get zero bytes, which is harmless, or EAGAIN, which it should report through EAbort rather than spin on. A test should create a FIFO at the receipt path and confirm the load returns promptly.

SaveResultFile builds the temp folder as ExtractFileDir(Target) + "/". For a bare name, ExtractFileDir probably yields an empty string, so the temp path lands in "/". That is a different folder from the target's. I'll take everything up to and including the last '/' instead. With no slash, rfind gives npos, npos + 1 wraps to 0, and the folder becomes empty, which means the current directory, where the target is. For "/x" it gives "/". Tests should cover a bare target name and a nested path.